Several test files that run saves as two different users each define their own copy of the same setup: a small Qt string helper, the data-file owner's user id, and the team folders' group id. Other test files repeat file read and write helpers in the same way. The duplicates have to be kept in step by hand, and one copy is already slightly different from the others. I want each of these values and helpers defined once, in the shared test support, so that every test uses the same owner and team identities. Test behaviour must not change.

Right now this test file sets up the two-user save tests with local definitions. It has its own `Q` helper that wraps `QString::fromUtf8`. It declares `constexpr uid_t kOwner = 4242` and `constexpr gid_t kTeam = kOtherUser`, and between them a comment explains that the team group is the other user's own: he is a member, and may rename its names. `SaveFolder` defaults its group to `kTeam` and chowns each folder to `kOwner`. All three tests call `runInChildAs(kOwner, kOwner, {kTeam}, ...)`. Another test file declares the same two constants with the same values, under a comment that the team group is the other user's own, so that he is a member of it. A third file carries its own string helper under the name `S`. The ids have no single home, so if one file's owner changed and the others did not, the suites would quietly disagree.

My plan is to move the owner and team ids into the shared test support next to `kOtherUser`, as `kOwnerUid` (4242) and `kTeamGid` (equal to `kOtherUser`). The comment explaining them moves there too. This file then pulls them in with `using testsupport::kOwnerUid` and `using testsupport::kTeamGid`, in the same way it already pulls in `kOtherUser` and `asRoot`. The values are exactly the old ones, so the folders, the chowns and the child processes get the same ids as before. I use the more explicit names because once the constants are shared, a bare `kOwner` or `kTeam` would not say whether it means a uid or a gid. I keep the one-line comment here above the using declarations, because it explains why the team folders are set up the way they are.

I also drop the local `Q` helper. The file still calls `Q(...)` everywhere, so it probably relies on a shared definition in a common test header. I still need to confirm that this header is actually included in this translation unit, either directly or through the fixture headers. I also need to check that no other local `Q` is left that would clash or make a call ambiguous. If the build fails, that is where the problem will be.

The rest of the work is mechanical. The longer names push the `runInChildAs(kOwnerUid, kOwnerUid, {kTeamGid}, [this] {` opening past the line limit. The formatter then breaks it after `problems =`, and the whole lambda body moves in by one level in all three tests. Inside the lambdas a few long expressions wrap again: the `file.open(...) || file.write(...)` check and the `plantForeignFile` call for the lock file. No statement changes except the renamed identifiers. I have to be careful that the reflowed bodies keep their braces and early returns exactly where they were.

The other files that use these ids need the same switch. One is the file with the `kFolders` table, the `InChildAsOwner` helper and the `st_uid` check. There I use the same using declarations and drop the local `Q`. While I'm consolidating, I'll also fold the duplicated `readFile`/`writeFile` helpers in the workbook tests into their shared header. That header's `writeFile` truncates, which is one local copy's behaviour; the other local copy opened write-only without the flag. I'll do the same for the ACL `SetList` helper and the `S` string helper, which will now go through the shared versions.

No new test is needed. What matters is that the existing suites still compile and behave as before. The root-only tests should still skip when not running as root. When run as root, each should still report an empty `problems` string, which shows that the owner and team identities reaching `chown` and `runInChildAs` are unchanged.